Root constants get moved into Vulkan push constants whenever they fit the device's advertised push-constant limit. On devices that advertise 256 bytes, blocks larger than 128 bytes get promoted, but the command list only stages 128 bytes. Large root-constant blocks then come out wrong or overrun. Blocks beyond 128 bytes should stay uniform buffers on every device.

Today, CreateCompute and CreateGraphics decide to promote a root-constant block to push constants if its size is non-zero and no larger than device->Properties.limits.maxPushConstantsSize. FlushBindings in the command list, however, copies the constants into a fixed 32-entry uint32_t array (128 bytes). It memcpys Num32BitValues * 4 bytes into that array and pushes PushConstantSize bytes from it. On a device offering 256 bytes, a 160-byte block passes the check and then overflows that stack array. I could enlarge the staging array to match the device, but 128 bytes is the guaranteed minimum, so capping promotion at 128 is simpler. I'll put the rule in one inline helper in the pipeline-state header, taking the device and size, and have both pipeline paths call it. I'll also clamp the copy and the push size in FlushBindings to the staging array, as defence in depth.

The existing compute test uses 160 bytes of constants. I'll run it twice: once with the device's real limit and once with maxPushConstantsSize forced to 256. The second run pins down that the block still goes through uniform memory and that both dispatches produce correct values.